The setup desk's configuration pages do nothing useful yet. Each page's store and show routine is an empty stub on the desk form. Stores write nothing and always accept, and showing a page fills none of its controls. Saving therefore posts back whatever was loaded, and a page with bad input can never refuse. Each page should become its own part. Entering a page, or loading a configuration, should fill that page. Leaving a page should store it and honour a refusal. Pages that are not written yet should keep behaving as they do now, so the desk stays usable while they arrive one at a time.

Today the desk header declares StoreCameraSetting, StoreUserSetting, StoreDIDOStatus, StoreAlarmSetting, StoreSystemSetting, StoreNetworkSetting, StoreAudioSetting and ShowUserList as inline virtual stubs. They return 0 or true and do nothing. ShowCameraSetting only records CurrentCamera and sets the snapshot's camera number. When pageEntered runs it stores the page and hands the controls back, and when a load completes, pages other than the first two are not shown at all. I want one page class per tab behind a common ConfigPage interface with Show and Store, built together with the form and held in a ConfigPages collection. The desk's routines become thin forwarders by index.

I keep the routines as virtuals rather than calling the pages directly from the flow. Tests already replace them, and the load/save flow is written against them. Forwarding keeps both intact. Two edge cases matter. An index with no page object, or one out of range, must fall back to the stub behaviour: page() returns null, stores accept, and StoreUserSetting returns 0. StoreUserSetting keeps its int convention (non-zero means refused), so a page's false maps to 1. StoreDIDOAction stays a stub because the inputs-and-outputs page stores both status and actions. The pages are created in the constructor before ActiveFormCreate, and the member goes last because the pages reference controls built earlier. pageEntered shows the page only if CurrentPage still equals the index after StorePage, since a refused store keeps the user on the old page. Camera and user pages go through their own routines so CurrentCamera and the snapshot stay in step.

Pages bring their own translation texts, so the pack tool needs to merge part tables into their form's whole table. Duplicate keys, parts without a whole table, or parts with foreign sections should stop the build. Tests should pin down the null-page fallbacks, the refusal mapping, the show-only-if-still-current rule, and each merge fault.